Two trailing comments in the link-marking source separate the code from the `//` with two spaces: the one closing the anonymous namespace and the one explaining `run` in `MarkLinks`. The project's style uses a single space. Bring them into line so formatter checks stay quiet and the file reads consistently.

The closing brace of the anonymous namespace carries a `// namespace` comment with two spaces before the slashes. Inside `MarkLinks`, the declaration of `run` has a two-space trailing comment noting that text from that point is copied whole at the next mark. Both are only whitespace. Nothing in the logic of `StartsNoCase`, the `mark` lambda, `inLink` or the reserve of `line.size() + 16` is involved. The cause is probably a formatter setting that wants one space before trailing comments, with these lines written to the older habit. I'm collapsing each gap to one space and leaving the comment text and code untouched.

Other files may need the same cleanup. A project-wide formatter pass would cover them, but I'd rather keep this to these two comments so behaviour review stays trivial. No test is needed beyond confirming the file still builds and the formatter check passes.